The salaries step says it includes the "IDE" developer dump, but turning the developer switch on (`gdevide`) produces nothing. When checking how a bank's salaries were reached, I want one sheet row per bank and quarter. Each row should hold the bank number, the cycle and the balance-sheet values that drive salaries and benefits, with a header row of labels. The values should be taken right after the inflation raise. With the switch off, nothing should be written. A sheet that cannot be saved must not stop or change the run.

Today `ComputeSalaries` works out salaries from the bank's volumes and applies the inflation raise. It parks the raise in `o(Benefits)` and adds it to `o(Salaries)`. Then, under policy 0 or 1, it clears `Benefits`. The file header already mentions the "IDE" developer dump, and `gdevide` exists on the game state. Nothing in the salary code reads that switch, so the dump the header promises is missing.

I will add a small local helper and call it only when `gs.gdevide` is non-zero. The call goes right after the inflation raise and before the policy branch. That placement matters. If I dumped at the end of the function, the benefits column would show the cleared zero under policies 0 and 1 instead of the raise. If I dumped before the raise, salaries would not include it. The helper writes a label row into row 2, starting at column 2. Each data row sits at `15 * m + gcurrentcycle - 5`. It holds the bank number, then `gcurcycle`, then the driver values in order from `FrbBorrowing` through `SyndicatedLoans`, `PrevSalaries` and `Salaries`. Numbers are formatted with `DumpNumber`, using "00000.00000" and "0.0" for the cycle. A `static_assert` keeps the label list two longer than the value list, so the columns cannot drift apart.

Edge cases: rows for different banks and quarters can land on the same row number, and I accept that the later write wins. I note this in a comment rather than widening the layout. The dump is a developer aid, so I ignore the result of `Save()`; an unwritable sheet leaves the simulation untouched. Which parts of `DeveloperSheet` and `DefaultPath` already exist, and how they resolve the program folder, still needs a look.

The test points the program folder at a scratch directory. It sets `gdevide` to -1, cycle 6, `gcurcycle` 2.2, a 1.02 price index and a few volumes. It then checks several labels, and the bank, cycle, `FrbBorrowing`, syndicated-loan and previous-salary cells. It checks that the salaries cell matches the state after the call, and that the benefits cell starts with 0.197, the raise worked out in the comment. It also checks that `Benefits` is cleared afterwards and that column 24 is empty. Finally, it removes the sheet, turns the switch off, reruns, and asserts that no file is created. It resets the program folder at the end so other tests are unaffected.